In the signatures window, a YARA rule that matches at nearly every byte of a large file can flood the scan. Every hit is pushed into the table and the view, and nothing caps how many there are. The window should keep a bounded number of rows and marks, and the status line should say how many hits there were in total, how many are listed, how many more are not shown, and how many are marked.

Right now the scan job in TfrmSignatures::Start pushes every hit straight into incoming. Built-in hits go there through ScanSignatures' callback and YARA hits through ScanWithYara's, with no limit. A rule like `$z = { 00 }` on a zero-filled file therefore sends one hit per byte to the table and the marks. My plan is to take table->Room() when the job starts. A shared offer lambda puts hits into incoming while fewer than room have been offered, and after that it only counts them in an atomic unlisted counter that the window owns. I will move YARA to a bounded YaraMatches buffer. Once room runs out, the remaining matches are added to unlisted in one step instead of one at a time, and ran.notKept is added as well. Notes from several rule sets get joined with "; ". I reset unlisted on each Start, so a rescan does not carry over the old count.

Finish then has to build the status line from the total, SignatureTable::MaxRows, Dropped() and ViewEvents::MaxSignatureMarks. The test scans a 250,000-byte zero file. It should check that the table holds exactly MaxRows hits, that Dropped() is 250000 minus MaxRows, and that the marks stop at MaxSignatureMarks. It should also pin the exact text: "250,000 hits. The first 100,000 are listed; 150,000 more are not shown. The first 10,000 are marked."